Colours that never change with the theme are scattered across the UI as local literals: the randomize button's violet, the tour card's shades, and knob and button gloss. Gather these theme-independent colours in one shared place, so they are easy to find and keep consistent, with no visible change.

Today the top bar keeps its own file-local randomizeViolet (0xFFB060FF) in an anonymous namespace and assigns it to randomizeButton.customColour. The tour overlay does the same with bodyText, buttonFill and buttonFillOn, and elsewhere code calls juce::Colours directly. None of these depend on the ThemeManager palette, so they belong next to ThemeColors as one fixed set. I'm adding a fixedColours namespace there, holding randomize, the tour shades, clear, and the knob and button shading. Per-file literals would keep drifting apart. Putting these into ThemeColors would be wrong, because they must not switch with the theme.

In this file I point customColour at fixedColours::randomize and drop the local constant. The value stays 0xFFB060FF, so the rendering is identical. The "randomize button's own violet" comment now sits over nothing, and I should probably move or drop it. This file must reach the theme header, which I still need to check. A test or screenshot should confirm that the button colour is unchanged in both themes.